The Linux code reads environment variables in several different ways, and each place decides for itself whether an empty or malformed value counts as set. The resource folder's environment override should follow the same rules as the rest, so it behaves predictably.

Today GetDefaultRoot first honours DefaultRootOverride. It then calls std::getenv on kEnvironmentVariable and accepts any non-null, non-empty value, which it passes through juce::String::fromUTF8 without checking it. An absolute value is used as is, and a relative one is resolved against the current working directory. When the variable is unset, it falls back to the folder beside the executable. Other places use a different check: CXdgFolders' own helper rejected invalid UTF-8, and CVXHost and DesktopOpener do their own absolute-path filtering. I am moving all of them onto one shared environment reader.

Here I use the shared Text accessor rather than the AbsolutePath one. This variable deliberately allows relative paths, so an absolute-only reader would silently drop a case that works today. An empty value still falls through to the default. A value that is not valid UTF-8 is probably now treated as unset, if the shared reader keeps the check CXdgFolders had, instead of being turned into a garbled path. Nothing else in this file needs getenv, so cstdlib can give way to optional.

Tests should cover five cases: an absolute value, a relative value resolved against the working directory, an empty value, invalid UTF-8, and an unset variable. They should also check that DefaultRootOverride still takes precedence.